Generator and effect types move through the synth API as bare integers. A caller can pass 7, or -1, to the functions that build or batch-render generators. Unknown names come back as -1. Tests compare types against magic numbers such as 0 and 3. I want these kinds to be typed values across the API, the loaded instrument data and the tests. Then a wrong type is caught at compile time, "not found" is stated outright rather than coded as -1, and test failures print the generator's name instead of a digit.

Today generatorTypeByName walks kNames for five entries and returns an int index, or -1 when nothing matches. generatorTypeName range-checks an int. makeGenerator and renderGenerators take an int and cast it to GeneratorType inside their switch. The enum already exists with fixed values Sine=0 through Triangle=4, but nothing outside those switches uses it. In the reference test, effect types are stored as int and set with j % 2, and the comparison is against 0. Effects seem to follow the same pattern, with EffectType::Lpf and MoogVcf.

I will make the enum the parameter type. I'll give it a uint8_t base and add a constexpr kGeneratorTypes array so the lookup can loop over real values and compare them through generatorTypeName. The lookup returns std::optional rather than keeping a sentinel enumerator. An "invalid" enum value would slip back into makeGenerator's switch, whereas an optional makes the config loader deal with a missing type. generatorTypeName still bounds-checks with std::size(kNames), because a cast from a stored number could still be out of range.

In this test file the effect types array becomes EffectType and alternates Lpf and MoogVcf by j % 2 == 0, so the existing reference filters pair up as before. The generator loop still iterates an int type, probably because it runs over a numeric range, so I cast it at the makeGenerator and renderGenerators calls. Other places need updating too. The generator tests switch to named enumerators and print generatorTypeName. The config-chunk tests check has_value() for the unknown generator and compare against MoogVcf, Saw, Sine and Square. The instrument and mixer structures holding type probably also need a look. The tests should pin down that batched and one-by-one rendering still match the formulas, and that an unknown name yields an empty type.